Every time we open a new Writer document from the editor, a temporary .fodt template is written to the documents folder (or the system temp folder) and left there on purpose, because LibreOffice reads it after we return. Nothing ever cleans these up, so they pile up indefinitely. Old templates should be removed automatically, without touching recent ones or any other files the student keeps in that folder.

Today ProcessadorLibreOffice::abreDocumentoNovo picks the folder (pasta_ or QDir::tempPath()), creates a QTemporaryFile named vendrilo-XXXXXX.fodt there with setAutoRemove(false), and hands it to soffice with "-n". Auto-removal has to stay off, because the office process opens the file after we return, so we can't delete it when we're done. That is why the files accumulate. I want a sweep at the start of each abreDocumentoNovo. It lists only files that match the exact template pattern, vendrilo-??????.fodt, so a student's own .fodt in the same folder is never touched, and it removes those whose lastModified is more than one day old. One day is far more than LibreOffice needs to read a template, and it still keeps a just-created file safe.

Timestamp comparison is the simple choice. Tracking the files we created in memory wouldn't survive a restart. Remove failures can be ignored. The test should create an old template, a recent template and an old non-matching file. It backdates two of them with setFileTime, calls abreDocumentoNovo, and then checks that only the old template is gone and that ultimoDocumento still exists.